Deleting a company data set from the server selection box should not erase it for good: after the user consents, the folder should land in the user's trash so that a wrong delete can be undone from the desktop. The share-state marker in a data set's vsacc2.ini also needs firmer behaviour. Setting it to the state it already holds should leave the file untouched, and only the "none" and "in use" states should ever be written. This matters because other machines read these ini files over the share, and needless or stray writes confuse them.

DeleteWithConsent currently builds two sets, opens the share as N, focuses sv0002 and confirms. It then checks the confirmation lines, checks that the folder is gone from the share, and checks that the name column holds only 大阪商事. It never checks where the folder went, so a permanent delete and a move to the trash both pass. The second half, a folder that vanished after the list was read, expects a failure message and expects sv0005 to stay. That part should keep behaving the same.

To make deletion recoverable, I want the folder moved into the freedesktop trash, probably through QFile::moveToTrash or something like it, rather than removed recursively. An app-managed backup folder on the share is the other option the code suggests. I prefer the trash because the desktop already offers restore and emptying it, and a backup folder would fill the share with copies nobody cleans up. The share may sit on a different filesystem from the home directory. Whether the move then copies, or fails, still needs a look, and a failure should go down the existing "データの削除に失敗しました" path. For the test, a trash under the real home would leak between runs. So I create home in the temporary dir and point XDG_DATA_HOME at it with testkit::ScopedEnv before opening the share. Then I assert that home/Trash/files/sv0002/vsacc2.fdb is a file, which proves the contents travelled with the folder and were not just unlinked.

Separately, SetKyouyuStatus should write only when the state actually changes. Its return value should say whether it wrote: 1 for a write, 0 for none. Rewriting an unchanged ini on a shared folder touches its timestamp, and other clients watching it may react. brksError is a state the reader can report, but the writer should not store it, so that call also returns 0 and writes nothing. The writer has to read the current value first, probably through the same path GetKyouyuStatus uses, and compare before writing.

The new test starts from a fresh set. It expects brksNone, then setting brksExec returns 1 and marks() shows it. Next it snapshots the ini bytes with testkit::readBytes. Setting brksExec again and setting brksError must both return 0, and the bytes must be identical afterwards. A byte compare rather than a parsed value catches reformatting and reordering too. Finally, setting brksNone returns 1 and reads back as brksNone, so the path back to the idle state is covered.